The account quota check decides whether an upload fits by adding up what the account folder already uses on Drive, and that total comes from listing the folder. When a listing page cannot be read, the check seems to count too little and lets an upload through that may push the account over its quota. I want a listing that keeps failing to refuse the upload, with a message that names the Drive error. A single temporary failure should just be tried again so the real usage decides. A quota check that fails open is worse than having none.

The used space of the account folder is only known once every page of its listing has been read. Right now a failing page probably ends the sum early, or is treated like an empty result. Either way EnsureQuotaAvailable ends up comparing a usage that is too low and reports room that may not exist. The fix is to pass the listing failure up as a refusal. The error text should wrap the Drive client's own message: "Hesap klasorunun Drive kullanimi okunamadi (Drive klasoru listelenemedi (HTTP 503 backendError))." I considered skipping the check or counting the unreadable part as zero when the listing breaks. I reject both, because that is exactly the under-count I am removing. Refusing costs one delayed backup. Letting it through can fill the account.

Transient faults should not cause refusals. The Drive client's metadata calls now retry temporary answers such as 503, 429 and rate-limit 403s. So the quota path only gives up after a look-up has failed on every try. Injecting a count of 6 on GET /drive/v3/files probably matches that total number of tries, since the other tests use the same count for "failing every try". Those retries wait between attempts, so the fixture has to install a no-op sleep through Drive->SetSleepHook. Otherwise the suite would really sleep.

The test first uploads 900 KiB into the account folder. It then makes the listing fail on every try and expects EnsureQuotaAvailable to refuse 10 KiB with the exact message above. Next it injects a single 503 and expects 10 KiB to pass, which shows the retry reached the real usage. Finally, with no fault, 200 KiB must still be refused with a message starting "Disk alani yetersiz. Hesap kotasi asiliyor.". That last check needs StartsText, so the file includes the text utilities.